The sleep command has to hook the program's ending by hand so a long sleep stops early on service stop or shutdown, and every other dispatching wait needs the same care. The wait itself should end early when the program ends, so callers no longer repeat this.

Right now WaitDispatching returns at once if ms is zero or negative or if lifecycle::ending() is already true. Otherwise it builds a CWaitNDispatch, registers a lifecycle::watchEnding callback that calls wait.Cancel(), waits, and then unregisters the watch. That guarding lives in this one caller, so any other user of CWaitNDispatch probably waits out its full time during shutdown unless it copies the same pattern. I would rather have the dispatching wait (library/waitdispatch) watch for the program's end itself. The sleep helper then shrinks to constructing the wait and calling Wait(ms), and it no longer needs platform/lifecycle.h.

Since the early returns go away here, I still need to check that CWaitNDispatch::Wait returns immediately for a non-positive ms and when the ending has already been signalled. It must also start watching before it blocks, so an ending that arrives in between is not missed, and it must stop watching on every exit path. Tests should cover three cases: a sleep of 0 or a negative value returns at once, a sleep started after the ending returns at once, and a long sleep returns promptly when the ending fires partway through.